When a password typed at the prompt is wrong, extraction only reports a CRC failure on the first encrypted file, or a checksum failure on the first encrypted header, and carries on. Users read this as a damaged archive. The tool should say the password is wrong, let the user type it again a few times, and stop cleanly when it stays wrong.

Today finishOutput reports MsgEncryptedCrcFailed for an encrypted entry whose CRC fails, raises ExitCrc, and extractEntry goes straight on to finishEntry. That treats a wrong password exactly like damage. A failure can only point to the password while nothing encrypted has yet passed its check with it. So the judgement belongs to the reporting side: JudgeRefusedPassword in reporting.h returns a verdict. That means the session header needs reporting.h and a member that holds the verdict. extractFile resets it to PasswordDamage, so a stale verdict never triggers a retry. extractEntry then loops while the verdict is PasswordAskAgain. Each pass undoes the extracted count, wipes the password, asks again, seeks back to the entry's packed data and reads it once more. On PasswordWrong the walk stops.

A retry is only honest when the entry can be read again from its start. The new canReadAgain helper therefore rules out solid entries and entries that continue from or into another volume. Data cut off by a missing volume says nothing about the password, so it gets no verdict. A passing encrypted entry calls NotePasswordAccepted. Tests should pin down several things. A wrong typed password followed by a right one leaves no error. After PasswordTries prompts the run stops with the wrong-password message. A solid entry is never retried. A CRC failure after an earlier encrypted success is still reported as damage.